Registry results from a scan keep only one display string, built as root\key/value/data, and the remedy takes that string apart again to decide what to delete. When a key or value name holds "/", or a value name holds "\\", the remedy deletes the wrong thing. It can hit a neighbour whose name is a prefix of the real one, or miss the real target. Each result should keep the root, key path and value name exactly as found, and the remedy should act on those fields rather than on the shown text. The scan tests should pin this down, and digest matching should be tested against real file contents.

Today a ResultRow is a plain aggregate of name, location, type and kind, plus the checked flag. The remedy tests have a ParseRegistryLocation case that cuts a location such as "HKEY_CURRENT_USER\\Software\\X/v/d" at the first backslash and at the first "/". That cut is the cause of the bug. The remedy test shows it: for the value "a/b" under Software\\Y, the current remedy deletes "a", the name before the "/", and leaves "a/b" in place. Once the location has been built for display, the split between key, value and data cannot be recovered from it. No parsing rule fixes that, because keys may contain "/" and value names may contain both separators.

So I want each row to carry the fields the scan already had when it matched. For registry rows that means root, keyPath and valueName. Location stays as the joined string the user sees, and the remedy deletes by the fields. Writing the rows as brace lists in every test would break as soon as ResultRow grows, and it would leave the registry fields unset on path rows. So I build rows through two helpers in the scan namespace. pathRow takes name, location, type and kind. registryRow takes name, type, kind, root, keyPath, valueName and data, and joins the location itself. The on-machine test checks that the joined location still reads "HKEY_CURRENT_USER\\Software\\TorvaneScanTest\\Sub/x/메모". That keeps the user-visible text the same while the rows grow new fields.

In this scan test file, the database-phase and process-phase expectations switch to pathRow so they compare equal with the fuller struct. The RegistryItems test gains checks that row root, keyPath and valueName equal the item's fields, and I add a comment there that the remedy acts on these fields, never on the location. The existing check on location, including the case where 99 'a' characters are appended, stays as it is. That case is probably about truncation or padding of the shown text, and it should not affect the fields.

While I am in these tests I also want digest matching exercised honestly. The harness currently injects precomputed MD5 strings into h.digests per path and counts calls through h.digested. That never checks that the engine reads the file it matched. I give the fake file system real content through addFileWithContent and use the 68-byte EICAR string, whose MD5 is 44d88612fea8a8f36de82e1278abb02f. The size and digest columns in the definitions then agree with actual data. The "one digest per file" claim becomes an assertion on files.opened(): the path "C:\\WINDOWS\\evil.exe" is opened exactly once, even though two digest rows match it. This probably needs the engine to compute digests through the file system interface. The database loader also appears to take the file system now, since the on-machine test calls load(f.files, dbPath).

Edge cases worth covering live mostly in the remedy tests. Names I need to handle: "a/b" next to a plain "a"; a value literally named "경로\\이름" next to a subkey "경로" that holds "이름"; a key "Software\\Z/W" next to "Software\\Z"; and a row with an unknown root, which is still removed from the list without deleting anything. Handles must all be closed afterwards. The on-machine test should repeat this against the real registry, with slashes and Korean names arriving whole at the remedy.

Other places need a look too. The include for item_path_win32.h moves under a win32 folder. The DetectionRows loader test goes away, so I should check whether loadDetectionRows is still used. And every construction of ResultRow across the code base has to be moved to the helpers.